The open dimension list is tracked in a single program-wide pointer, `theDimDoc`, instead of in the application context that already holds the dimension-list template. This couples separate contexts and tests to hidden global state. Each context should know its own first dimension list, so that the "Window > Dimension List" command reopens it or brings it forward.

Today `ZBasicView::OnWindowDimensionList` gets the `AppContext` for the template. To decide whether to open a new dimension list or activate the existing frame, it checks the global `theDimDoc`. The `ZDimDoc` constructor claims that global and the destructor releases it. I am moving that pointer into the context as `dimDoc`, so this view reads `ctx.dimDoc` in both branches and keeps the same flow.

The document cannot claim the pointer in its constructor, because the template hands it the context only after making it. So the claim moves to `OnNewDocument`. The destructor clears the pointer only if it still points at this document, so closing a second list leaves the first one in place. `RefreshDimListDoc` must read the pointer through the context too. A test should pin down these rules: the first list opened is held, closing the second leaves it, closing the first clears it, and the next one opened becomes the one held. The app-state reset test should also expect `dimDoc` to be cleared.